The test-sites tree's style sheet is now applied when the tree first opens rather than when the page is built, and nothing checks that it still takes effect. A test should confirm the tree keeps its intended look after first opening: row height, divider line and selection colour.

In the tabs test, the test waits until isTreeLoading() is false and checks that the first root's text is "中医基础理论". Nothing checks the tree's appearance. Because the sheet is now set on first opening instead of with the page, a mistake in that deferral would go unnoticed: the tree would load and show its text, only with default styling. So the check belongs right after the first load, in the same test that opens the page.

I check geometry through visualItemRect of the first top-level item: 35 pixels of row plus the 1-pixel line below, so 35 + 1. For the selection colour I make the item current and selected, let TestSupport::nextTurns run so the view repaints, then grab the viewport and read one pixel. I sample near the row's right edge (row.right() - 4) at its vertical centre, which should keep clear of the item text and the branch decoration. I compare only rgb() against Theme::current().lightColor(), so the check follows whatever skin is active rather than a fixed colour.